Many public routines that take caller arrays each carry their own hand-written null-pointer check, and each one issues the incorrect-parameter warning and returns. The duplication is noisy and easy to get wrong. These checks should behave the same everywhere and be shared rather than repeated in every routine.

Today triang first confirms the level with jqqlev, then checks each of xray, yray, i1ray, i2ray and i3ray against nullptr. If any is null it calls warnin(Warning::incorrectParameter) and returns 0. The same pattern of a list of comparisons, a warning and an early return is repeated in setscl, curv3d, curvmp, piegrf, histog, field, conpts, rlarea, errbar and bars. Only the arity and the return value differ. One helper that takes any number of pointers, warns when one is null and reports whether all were given lets each site shrink to one line. Each caller keeps its own return, so triang can still return 0 where the void routines return bare. I am keeping each check at the same point in the flow, after the level check and any count check, so the order of warnings stays the same. In conpts, only nlins goes through the helper. Its later nullptr tests on xray, yray and zmat sit with nx < 2 and ny < 2 under a different branch, so I leave them alone.

The helper has to accept mixed pointer types, such as float* together with int* in triang and histog. It probably wants to be a variadic template in a kernel header that each file includes. A test should check that triang with any one null array returns 0 and raises exactly one incorrect-parameter warning, and that non-null input still triangulates as before.